When a new scan or playback run starts, the code first waits briefly for the previous engine run to finish, letting window messages run. The scanner and the playback opener each carry their own copy of that loop, and they wait in slightly different ways. That wait should be one shared behaviour of the engine, so both callers get the same ordering guarantee and it stays in one place.

Today scanEntry notes whether sc.engine was running and calls stopScanningEngine twice. If the engine was running, it then spins until running() turns false or 100 ms pass, sleeping 5 ms and calling QCoreApplication::processEvents each turn. openMedia does the same with waitAndLetMessagesRun(5). The point of the loop is that the old run's end is handled on the message loop before the new command line is built and started. Because the loop lives in each caller, the scanner file needs QCoreApplication and platform/system.h only for this.

I'll put the loop on EngineInstance as awaitEndHandled(ms). It uses the same deadline, 5 ms sleep and processEvents, and runs only while running() is true. That makes the wasRunning flag unnecessary: if nothing runs, the loop returns at once. Both callers will pass 100. I'm keeping the polling loop rather than reusing waitForEnd, because waitForEnd waits on the condition variable for the process to end, and it does not pump messages, so the end handler would not get to run. A test should check two things: the call returns at once when no run exists, and it returns within about the deadline even if running() stays true.